Running the installer headless with --uninstall on a machine where the product is not installed logs an error. The run still ends as a success with exit code 0, and it starts the script that deletes the running program. It should report "not installed" with its own exit code and delete nothing, so that scripts and deployment tools can tell this case apart.

Right now Deinstallation::run logs "couldn't find app entry" when the registry entry has no display name. It then falls through to startSelfDeletionScript and endInstallerProcess, so the run says "finished successfully" and exits 0. The self-deletion script removes whatever program is running. That may be an installer started with --uninstall, not the product's own uninstaller. I plan to make the missing entry a real error: log a clear not-installed message, add it to errors, and set exitCodeOnErrors to ExitCode::notInstalled, the code msiexec uses for this case. Then I end the run without removing anything, the running program included. The same concern applies when an entry does exist: self-deletion should happen only if the running program is the registered uninstaller, and otherwise that uninstaller file is deleted directly.

This executable test has to change. A headless uninstall on a fresh machine no longer ends normally. It should assert that the last line is "Exiting...", that "Deinstallation finished with errors." appears, and that the exit code equals AppInstallerRun::seenExitCode (ExitCode::notInstalled). The end-to-end and deinstallation-run tests need the same kind of update.